Today, undoing a "back to connect" or a sensor-type change takes one Ctrl+Z for every byte it touched, sometimes dozens of presses. Whatever one edit, file load or back-to-connect changes together should be taken back together, and redone together, in a single step. That way undo matches what the user did rather than how many bytes the controller needed written.

Right now JournalKeeper::Put takes one optional ByteWrite. It stores it in the working copy and marks that byte's cause. BackToConnect loops over DifferencesFromConnect and calls Put once per byte, so every byte gets its own mark. Each mark becomes its own undo step when the controller confirms it. The root problem is that nothing links bytes that were changed together. The undo history only sees separate confirmations.

I want the causes to carry an action number: Mark begins an action and MarkAlong joins the last one. That number has to travel through the write confirmation to the undo history, which can then append to the last step when the action matches. So Put takes a vector and marks the first byte with Mark and the rest with MarkAlong. It returns false for an empty vector. BackToConnect then becomes a single Put call. I could have grouped the steps inside the keeper, but that would miss grid edits and file loads that write through other paths. Undo and Redo now return a vector, and their callers need updating. The tests should check that one Undo after back-to-connect restores every affected byte on the controller.